The network index build fills its leaving and arriving slot lists with two loops that are nearly copies of each other. They differ only in which count table, which section table and which target lists they use. This duplication makes it easy for one side to drift from the other when someone edits it. The index contents must stay exactly the same after the clean-up.

Right now NetworkIndex::build walks every record r from 1 to N twice. The first pass uses link_out_count and out_sec_no. It appends {r, c} to leaving_any for all three slots, and to leaving when c is at most counted_slots of the count. The second pass repeats this with link_in_count, in_sec_no, arriving_any and arriving. The loop variables are renamed (n, m, ins instead of r, c, outs), but the logic is identical. I want one local lambda that takes the count table, the section table and two pointers-to-member on Lists naming the "any" vector and the "counted" vector. I call it once for the outgoing side and once for the incoming side.

I prefer a lambda over a separate member function because nothing else needs it. It captures N and add without changing any signatures. I pass Lists::* pointers rather than returning the vectors, so the add(ix(section(r, c))) lookup stays in one place. The parameter types, Table<float> and Table2<float>, need checking against how link_out_count and out_sec_no are actually declared, since a mismatch won't compile. The order of insertion must also stay the same: all outgoing entries first, then incoming, with r ascending and c ascending. Downstream code may rely on that ordering. A test should build the index from a small network where the counts are less than 3. It should confirm that each section's leaving, leaving_any, arriving and arriving_any lists match the expected contents and order.